After extracting an archive onto a memory card, the card cannot be ejected. The extraction leaves the card folder as the current folder, and the process still holds it open. Extraction should still treat that folder as current, so later files such as the catalogue land there, but the card should stay free to eject and reinsert.

Right now the extraction makes the base folder current. On Windows, currentFolder and setCurrentFolder go through Get/SetCurrentDirectoryW, so the process's working directory is that folder. That keeps the card busy, which is also why the tests carry comments saying "Windows removes no such folder". The fix I want is for the current folder to be a path the program holds, behind a mutex and seeded lazily from the real working directory, and not the process's working directory. Then every place that relied on the OS resolving relative paths has to anchor them itself. fullPath joins relative paths onto the held folder, and a root path or a path on another drive passes through unchanged. fileExists and folderExists go through fullPath, and runEngine opens currentFolder() instead of ".". Helpers that shell out can no longer count on the working directory, so the test's run helper must do an explicit cd into the folder before running the command.

The test in this file extracts into the card and checks that currentFolder() equals the card path. It then checks that ejectAndReinsert succeeds and that the extracted file is still readable afterwards.